Database errors reach the clerk either as a bare "data error" or as raw SQLite text. They cannot act on either. Error messages should say in plain words what is wrong. The technical text should stay available behind a details button so support can still read it.

Right now AppError carries one string. The data layer fills it straight from the driver's error text, so whatever gets shown is the technical message. At startup, TFormmain::FormShow catches AppError and shows a fixed "data error", which throws away even that. I want each error to carry two texts: a message written for the clerk, and an optional detail holding the raw database text. The message service can then put the detail behind the box's details button through a new errorBox. I am adding the detail as a second constructor argument that defaults to empty. That way every existing throw site and DatabaseError subclass still compiles unchanged, and nothing has to be rewritten in one go.

what() keeps returning the UTF-8 form of the message only, not the detail, so logs and anything else using what() see the same kind of text as before. Tdbhouse should build its errors through a helper in core/data/sqlerror.h that turns a QSqlError into clerk wording plus detail. The command wrapper probably needs to call errorBox with both texts; I still need to look at it. A test should pin down that message() and detail() round-trip, that detail is empty by default, and that what() matches the message.